The XML layer has several problems. A text node larger than libxml2's default limit is rejected, so a large dictionary held in one SOAP value can't be read. When a GB2312 file has a byte sequence the code page lacks, the error message gives no line or the wrong one. Parses on a second thread, such as a server call, can print libxml2 messages to stderr. There is also no way to parse a reply as it arrives without building a whole tree first.

What's wanted:
- Large values are read in full.
- Nesting and overall size are bounded, and errors name the file and the line.
- Parsing works as a stream for incoming data.

Today every parse uses XML_PARSE_NONET and XML_PARSE_NOBLANKS and relies on libxml2's own limits. Those limits cap a single text node at about 10 MB, which is too small for a large dictionary in one SOAP value. I want XML_PARSE_HUGE in kParseOptions. That option also removes libxml2's nesting limit, so I have to add my own. I'll use kMaxDepth, and a kMaxTextBytes cap on the whole input, both declared in the header.

For the tree parses in Document::load and parseMemory, I'll wrap the SAX startElementNs in a DepthGuard placed on the context's _private. It checks ctxt->nameNr against kMaxDepth, records "元素嵌套超过 … 层" with the current input line, and stops the parser. The Reader gets the same check after each step in a shared advanced() helper, comparing depth() to kMaxDepth. Size is checked up front: file_size for paths, text.size() for memory.

Failure detection in adopt also needs to change. It currently trusts ctxt->wellFormed. A stopped parser, or libxml2 running out of memory, can leave that flag true. So cutShort also counts disableSAX and XML_ERR_NO_MEMORY as failure.

Line numbers for encoding faults come next. A byte the declared encoding lacks is reported during conversion with line 0, and collectError keeps only the first error. I'll let a later error fill in a missing line, because the parser's next complaint is on the same line. I'll also fall back to ctxt->input->line in adopt. The Reader is harder: conversion faults go to the thread's last error rather than the reader's handler. So fail() pulls in xmlGetLastError and falls back to xmlTextReaderGetParserLineNumber. Errors become a ParseError that carries the line and libxml2's own message, so callers can use them without parsing our text.

Silence is per thread. xmlSetStructuredErrorFunc sets a thread-local handler, so initialising once in a static only silences the first thread that parses. I'll keep xmlInitParser in the static and move the handler setup into a thread_local initialiser. I'll also silence the generic handler, since some messages go that way.

For streaming, I'll add an EventStream over libxml2's push parser. It uses a minimal SAX handler: start, end, characters (used for text, CDATA and ignorable whitespace), and internalSubset, which rejects any DTD. Nothing may throw through C code, so handler exceptions are caught into an exception_ptr, the parser is stopped, and the exception is rethrown from feed or finish. Namespace scope is kept as string_views into libxml2's strings, with a count of declarations per open element so they can be popped on end. The push context needs the first four bytes to detect the encoding, so feed buffers them before creating it. Input is handed over in 256 KB pieces. In finish, a text that ends with elements still open must report "文本在根元素结束之前就结束了", whatever libxml2 says about the end. If no fault appeared earlier, the error from the final chunk is used. The HTTP side probably wants to feed this directly, but that code still needs a look.

Tests should check several things:
- A GB2312 file with a bad byte sequence on line 3, and on line 4000 (beyond the first converted block), names that line via load, parse and Reader.
- A 12 MB text node loads whole.
- Nesting exactly kMaxDepth deep parses.
- One level deeper fails in all three paths with "第 257 行，元素嵌套超过 256 层".
- Event streams record the right events, stop cleanly on a handler exception, and report a truncated text.